The Stableford scoring code and several neighbouring sources and tests do not match the project's formatting style. Some lines are wrapped by hand when they do not need to be, and others have awkward continuation alignment. Bring them in line with the standard formatter so diffs stay clean. Behaviour must not change.

In score_stableford, the take_strokes initializer is split after the equals sign even though the whole expression fits within the column limit. The ternary that picks between system.stableford_points and standard_stableford_points has its second branch indented by hand to a column that does not line up under the first, rather than the way the formatter would place it. Nothing here is a logic problem. It is drift from the configured style, probably from edits made without running the formatter. The same drift shows up elsewhere: overlong EXPECT_EQ lines in the results-layout tests, trailing comments aligned with uneven spacing in the score-golfer cases, a one-line helper in the Stableford test setup, and the net-strokes line in score_best_holes.

I would rather run the formatter over all of these than fix single lines by hand, so that the next edit does not reintroduce churn. Every expression, condition and index stays the same, including the clamp between lowest_position and highest_position and the custom-gross check. No new test is needed. The existing Stableford and scoring tests should pass unchanged, which confirms the change is formatting only.